The worker concurrency test now runs against a model with the comets option off, since a fresh model has it off until a document is loaded. The comet stage is never exercised under concurrent updates and chart reads. The test should run with comets on and read the published comet tracks, so races in that stage can show up.

The two-thread test in UniverseWorker builds its draw state from u.DrawState(). Comet computation is now gated on overlay entry 10 (kCometsOverlay), which is off in the constant table and only switched on by a document load. So this draw state leaves the comet stage idle, and the concurrent updaters never touch the comet list. The reader lambda sums a few chart fields into a sink so the compiler cannot drop the reads. It never touches cometTracks, so a reader racing against the publish of chart_.cometTracks under chartMutex_ goes unchecked.

I'll switch the updater to test::drawStateWithComets(), the shared helper the single-threaded Universe tests also use. I'll also add cometTracks.size() into the sum so the vector is read under ReadChart's lock. Without a cometFolder in the config the list probably stays empty, so the size is likely zero. That is fine: what matters is that the stage runs and publishes while the worker and updaters overlap. The test should still finish cleanly and pass under a race detector.